Settings that belong to a project, like the sampled-load form's values, are kept in a separate per-feature file beside the project file. A project should instead have one settings file of its own beside its project file, written with it. The fault tests must still hold when directories are read-only: nothing new appears and the old files stay.

Writing the project now also writes a settings file beside the project file in the input directories, for example "COM_project.settings" next to "COM_project.dat" in "input". So after the initial document, "input" and "inputFGM" each hold two entries. "binFGM" still holds only the solver input. The read-only fault test counts entries per directory and expects exactly one, so it would break even though nothing went wrong. I want the count to depend on the directory: two for the ones starting with 'i' ("input", "inputFGM") and one for "binFGM".

I keep the check rather than dropping it, because its real job is to catch leftover temporary files when writes fail. With read-only directories the old project file, its settings, and the solver input must be all that is there, and nothing new may appear. The ProjectFiles write-failure test gets the same fix. I also add a short comment explaining why the expected counts differ.